Write transactions on tree and gazetteer databases start in SQLite's default deferred mode. A transaction that begins by reading and later tries to write can fail with a busy or lock error when another connection writes at the same time. Writers should claim the write lock up front, so they wait their turn instead of failing partway.

In this file, build_tree opens the tree database and writes people, then relationships, in batches of people_per_transaction. Each batch uses db::Transaction::begin(conn) with the default behavior, which is probably a plain BEGIN, i.e. deferred. A deferred transaction takes the write lock only at its first write. If another connection already holds it, SQLite cannot always apply the busy timeout to a read-to-write upgrade and may return busy at once. Starting the transaction with BEGIN IMMEDIATE takes the reserved lock at the start, so the connection's busy handler covers that wait.

I am passing an explicit Behavior::Immediate to every write transaction here, and at the other call sites in the project, rather than changing the default. Read-only transactions can stay deferred, and each writer states its intent where it begins. Both batch loops in build_tree change. The transaction's commit and rollback handling and the batch boundaries do not. A test should show that a writer beginning while another connection holds the write lock waits for it instead of failing midway. Existing tests that open write transactions also need Immediate so they follow the same pattern.